The name of the uninstall data file ("Uninstall.ini") and the show-window value for starting a process normally are each defined separately in several places. Among them are the setup's install and install-over code, the dry-run report, the launcher and the uninstaller. The same goes for some of the data file's section and key names. If one copy changes and another does not, the setup writes a file that the uninstaller or the next setup cannot find. Each of these values should have a single definition that every part shares.

In this uninstaller source, kShowNormal is a private constant with the value 1, and kDataFileName comes from the uninstall header as "Uninstall.ini". StartTemporaryCopy uses the file name to decide whether a temporary copy is worth starting. Uninstall uses it to find the data it reads. The setup side repeats the same knowledge under other names: kShowNormal again, kOldUninstallData with a leading backslash, kUninstallIniName, and literal "General" and "ProgramGroupDir" strings. Nothing ties these together, so the writer and the reader of the data file can drift apart.

I mean to drop kDataFileName from the uninstall header and kShowNormal from this file. Both call sites here will use uninstall_data::kFileName from the shared format header, which the uninstall header will include. The StartProcess call will use kShowWindowNormal, the name the command-running code already uses for its show modes. I prefer moving the value into a shared header over letting the uninstaller include setup-side headers, because the uninstaller should depend only on the file format, not on the wizard. The messages array in UninstallState will take its size from uninstall_data::kMessageCount instead of the literal 7. RedirectionOff also moves to a platform header and takes the system and an x64 flag, so the uninstaller's own callers of that class need updating too. I still need to check where they are.

Behaviour should not change. The file name must stay "Uninstall.ini" and the normal show mode must stay the same value. A test should confirm that the file the setup places in the install folder is the one Uninstall opens, and that the uninstaller still falls back to running in place when the data file is missing.